Restoring a backup currently reads the whole file into memory first, so a backup of a gigabyte costs at least a gigabyte of memory. Line splitting recognises only LF, optionally preceded by CR, so files that end lines with a lone CR read as one huge line. The encoding is chosen for the file as a whole: one bad byte in an otherwise UTF-8 file makes every line decode as Windows-1252, which garbles all accented text. Restores should run in modest memory, read files from any platform alike, keep good UTF-8 lines intact, flag only the broken lines, and tell when the last line was cut off.

Today BackupLines owns a QByteArray holding the entire file and records where each line starts, in 32-bit offsets unless the file is 4 GB or more. In the constructor, isValidUtf8 runs over all the bytes, and one failure anywhere sets the file to Windows-1252. A line ends only at LF, with a CR just before it counted as part of the line end. The header also declares fromWindows1252, and the exchange code declares its own copy. That decoder moves to a shared frame/Windows1252.h, so the declaration leaves this header and its callers need to include the new one.

For memory, I keep the existing constructor that takes a QByteArray and add a static map(path) returning Result<BackupLines>. It maps the file read-only with MADV_SEQUENTIAL. Because the pages of a mapping are still counted against the process once touched, I add a readSome counter: after every kReleaseEvery bytes (32 MB) it gives the pages back, but the mapping itself stays. That way the QByteArrayView values returned by bytes() remain valid and their pages are simply read again from the cache. Holding a raw m_bytes and m_size lets both sources share the same code, and a private cut(from) does the line splitting for both. Since the object now owns a mapping, it has to be move-only. The move assignment unmaps its own mapping, takes the other's, recomputes m_bytes, and leaves the moved-from object with no mapping and zero size so its destructor does nothing. An empty file skips mmap entirely, because mapping zero bytes fails. A file that cannot be opened returns a failure that names the path.

For encoding, a whole-file yes/no is the wrong tool. I replace it with classifyUtf8, which returns Ascii, Utf8 or Malformed for each line, and I count the lines in each class. When lines with real UTF-8 outnumber malformed ones, the file is UTF-8 and isReadable returns false only for the malformed lines. Otherwise the whole file is Windows-1252. A tie, including a file that is pure ASCII, comes out as Windows-1252. That decodes ASCII identically, but isUtf8() then reports false, so callers that branch on it still need a look. m_allWellFormed lets isReadable answer without rescanning when no line was malformed.

The line ends become CR LF, LF, or a lone CR. The tricky cases are a CR as the very last byte and a CR immediately followed by LF, which must count as a single line end. isEnded compares the start of the following line with m_size, so cut must record the end of an unterminated last line in a way that keeps that comparison false. Probably this means placing the final start just past the last line end, which must still fit the 32-bit case. The restorer now receives sections and a trailer from its caller, which is probably where map is called and where unreadable and unended lines get reported.

Tests should cover lone CR, CR LF and LF in a single file, and a trailing CR. They should cover the vote: mostly-UTF-8 lines with one malformed line, a tie, and pure ASCII. They should check isReadable per line, isEnded on a last line with and without a line end, and map on an empty file and on a missing path. Finally, they should confirm that a moved-from mapped object destructs cleanly and that the moved-to object's bytes still read correctly.